A default build points the client's maker links, the home page and the film site's live page, at the service host. That host serves only its six fixed pages, so "/" and "/Plus/Live/" fail. It should serve both as built-in pages so those menu items open something real.

The page table kPaths lists only the six fixed pages: banner, chat, cloud films, photo wall, live TV and promoter. readResource takes a C string and opens ":/qzpages" plus that path. So a request for "/" or "/Plus/Live/" has no page behind it. I want to add both paths to the table. A folder path can't map onto a resource name by itself. The simplest rule is the web server's own: a path ending in '/' means the folder's index.html. That keeps one lookup function and avoids a per-page name map. I'm also switching the parameter to std::string_view, and the error message now reports the full resource name it tried, including index.html.

The resources themselves have to exist, as qzpages/index.html and qzpages/Plus/Live/index.html in the resource file. That still needs adding and checking. The header and server comments should name the two new routes. The client's N21 item probably ought to resolve against the film-site address rather than the maker's. The page test should check each page's title and a few key texts, including that "/" links to "/Plus/Live/" and the live page links to "/tv.html".